The run metadata does not yet describe runs under the new ecology update rule, or imitation runs given a colour count. It reports the generic mutation rate, which is not the one such a run uses. It omits the ecology parameters and the colour count, and it names the wrong start for a run that begins from an empty world. Readers of the metadata need an accurate record of how a run was set up.

Right now formatMetadata always writes s.mutation under "mutation". It derives "start" from the start conditions, reporting "world file" or "mix" where those apply and otherwise keeping the default it began with. Under UpdateRule::Ecology the mutation that matters is the child's mutation, and it lives in s.ecology. So for ecology runs I'll write e.mutation under the same "mutation" key rather than adding a second key, which keeps existing readers working. Alongside it I'll write an "ecology" object holding colors, immigrants, ptr, cost, benefit and death, using number() for the doubles and std::to_string for the integers, just as the other fields do. Every other rule keeps writing s.mutation.

startWorld clears the world for an ecology run with no explicit start, so in the start chain an ecology run falls through to "empty", but only after world file and mix. That ordering matters because a given start still wins. For imitation runs, "colors" appears only when imitationColors is above 0, so the metadata of older runs stays unchanged. Tests should check the ecology object, the reported mutation value and the "empty" start, and confirm the metadata is unchanged when neither feature is in use.